The C++ sources no longer match what the project's formatter produces. Some constructs, such as the item-click settings row, nested designated initializers, brace lists and lambdas, are wrapped by hand. A formatting check or a fresh format run therefore reports churn. Reformat the code so it matches the formatter's output, with no change in behaviour.

In buildGeneralSection the itemClick row is a SettingsRow built from designated initializers (.title, .icon, .trailing), and the ItemClickBox is constructed inline as the trailing widget. Right now the wrapping breaks right after the opening parenthesis and indents the fields by hand. The formatter instead keeps "new SettingsRow({" on a line after the assignment and aligns every field under the first one. The ItemClickBox arguments and the nested action(...) call wrap at the column limit.

This is a whitespace-only pass. The same style applies to other files: one designated field per line, short constructor bodies like {} kept on one line, and function bodies expanded. I'm not changing the structure, for example by pulling the action into a local variable, because the aim is to match the formatter exactly rather than restyle by hand. Nothing needs a new test. The existing tests should keep passing, and re-running the formatter on the file should produce no further changes.